Project headers are included by bare file name, for example "Engine.h" or "FakeBoard.h". That only works when every folder is on the include path, and it hides where each header lives. Includes should name the header's location under the project root, so each one resolves unambiguously and reads clearly.

This header wires a game state, the engine and the recording fakes together. Right now it pulls in Engine.h, GameState.h, FakeBoard.h, FakeNeighbours.h, FakeServices.h, ScriptedOpponents.h and Transcript.h by bare name. Bare names depend on a flat include search across many folders, and they can collide. Another test file already notes that Personalities.h has to be reached by its path because the sound generator has a header of the same name. I'll spell each include from the root: engine/Engine.h and engine/GameState.h, and tests/support/engine/ for the fakes, the scripted opponents and the transcript.

Adding more per-directory include paths would only push the ambiguity further out, so root-relative paths are the better fix. The same rewrite has to go through every sibling fixture, the fake sources, the computer player and the session helpers, so the whole tree uses one convention. Each target's include directories probably need checking so the project root is on the path. There is no behaviour change, so the real test is a clean build of every test, fuzz and selfplay target.